The boosted (version 2) rerank model misranks lists whose spectra carry no real fragmentation signal in their intensities. Its trees learned from real fragmentation, so they mislead on such input, and the linear version 1 model does better there. We want a model file to be able to name a linear model to use in those cases instead. The switch should depend on a feature of the list's first candidate by score falling below a threshold. The choice must survive writing and reading the model file.

Today CFeatures::Rerank sends every version 2 model to _RerankBoosted. It scores with the linear path only when the model itself is version 1, so one file cannot combine the two. I plan to let a version 2 model hold an optional version 1 model, a feature index and a threshold. Rerank then asks FallsBack with Row(0) and, when it is true, scores and calibrates the list with the held linear model through the existing linear code. I gate by a feature of the first candidate by score instead of per candidate, because a list is ranked and calibrated as a whole; mixing the two models' scores would mean nothing. The test is written as !(v >= below) so that a NaN value also falls back. The fallback is kept in a shared_ptr to a const model, so the model stays copyable without deep copies. Evidence() must drop it.

In the file format, an optional line `fallback FEATURE VALUE LINES` follows the calibration, followed by that many lines of a version 1 model. The parser refuses the line if it comes before the calibration or appears a second time. It also refuses an unknown feature, a bad number or count, a block that ends early, and a block that does not parse as version 1, naming the line where the embedded model starts. Writing must emit the same block with its line count. Tests should pin those errors. They should also check that a model whose gate always fires ranks exactly as the linear model alone and not as the trees, and that the fallback round-trips through Text and Parse.